The video tests only cover videos that the app plays directly. They never cover an HTML5 <video> inside a web page going full screen. Because of that, there is no coverage that the full-screen video coordinator takes over a web page's video and shows its overlay. We want tests that load a page with a video in a headless web view, trigger full screen, and check that the coordinator takes over the same way it does for native playback.

Today the VideoWorld fixture has helpers that start native playback. After play, one of them waits until playback is running and the coordinator's sliderView is attached to a superview. Nothing drives the web path. So the coordinator's handling of a page-originated full-screen request, where it binds a temporaryAVPlayer and shows its overlay, has no coverage. I want a fixture helper, playPageVideo, that builds a WebView on the root view controller's view and loads a minimal page whose <video> uses the given src. It waits until loading finishes, asks the headless engine to request video full screen, then waits until the coordinator's temporaryAVPlayer is no longer expired and overlayIsShowing() is true. The overlay wait gets a 5 timeout, probably seconds, because media startup can lag.

The helper returns the web view so the test keeps it alive, since the player is only weakly held. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. I also add a small static headless() accessor so tests can reach engine-specific hooks without repeating the dynamic_cast. The base URL is a loopback placeholder, so nothing has to be reachable for the page to load. The tests should pin down that the coordinator follows the web request, that its overlay appears, and that teardown behaves correctly once the page leaves full screen. That needs the WebVideoFullScreenController header and the other web headers included.